How the frame prepares a control before it is shown (status-bar prompts for the tool-bar toggles, captions and tooltips of application commands, the special buttons such as the command finder and the panels toggle, and the large icon-and-caption buttons) cannot be exercised in a unit test, because it reads the frame and the application directly. It also mishandles a few cases: a tool-bar command whose definition does not exist, an application command with empty text, and captions on tool bars. I want this behaviour pinned down by tests and made correct, so that menus and tool bars show the right texts.

Right now the only piece of this work that is reachable from a test is FinishControlTexts. It cleans the description and then always rewrites the tooltip with the accelerator letters removed. My plan is for one entry point, InitFrameControl, to take the control and a ControlInitServices value. That value carries every outside dependency: string loading, translation, the titles of the tool-bar definitions, the lookup of application command text, the best icon size, and two switches, one for blocked hints and one for a tool-bar target. The test file can then build a fake set of services and drive plain CXTPControlButton objects through it.

Injecting std::function members is better than keeping calls to frame singletons behind preprocessor guards or test hooks. It keeps the branches readable and lets each case choose what exists. applicationCommandText returns an optional so that "no such command" (nullopt) stays distinct from "command with empty text". The two need different handling. For a missing command (17003 in the tests) I leave the control alone. For empty text (17002) I set the description and tooltip to the empty string, but I do not overwrite the prompt or caption with nothing.

The tool-bar range 700 to 749 is wider than the definition list. The old approach of indexing the titles by id minus 700 could run past the end. I go through ToolBarDefinitionIndex, which probably returns nothing beyond the list size, and then the prompt is left untouched. The tests use two titles, so 700 and 701 get the formatted "Shows or hides the %s tool bar" and 702 and 749 stay empty. When forToolBar is set, an application command keeps its icon caption but still gains a description, tooltip and prompt.

FinishControlTexts needs a change as well. A control with no tooltip of its own presumably falls back to its caption. Writing the cleaned text back unconditionally would freeze that fallback. I therefore write the tooltip only when stripping the accelerator letters actually changes it. Buttons whose caption is "&Start" still end up with "Start" as the tooltip, because the ampersand is removed. I also need to check that other callers of FinishControlTexts are fine with it no longer calling SetTooltip in the no-change case.

The header needs optional and vector. The new struct sits in its own export block next to the existing declarations, and the test file includes CommandPopups.h. The old inline handling of the control-initialisation request in the frame will probably need to be replaced with a call that fills the services from the real frame, and that still needs a look.

The tests should cover each branch. They should check prompt, caption and tooltip per id, including the range edge at 749 and the ids past the definition list. 1416 should take its caption and tooltip from the translated key. 1254 should get its stripped caption and the "Find a command" tooltip. 1628 should get the icon-and-caption style at the size returned by bestIconSize. The tool-bar variant should keep "Icon". A separate test should cover blocked hints: the tooltip, description and prompt are empty, even after the caption is cleared, and the manual-update flag bit is set.